The ending roll's final pause, where it holds still while the iris closes, should last a fixed 245 frames. Today the pause runs longer, because the iris is often still opening past fully open when the roll arrives. The pause can even stretch without bound. The pause should always start from a fully open iris.

Right now irisReset sets the iris edges to their fully open values (left -800, right 1600, top -600, and so on) and a window of 800 by 600. It zeroes irisFrames. It also clears the scene flags fadeToBattle, endRollDone and titleIrisActive. The ending roll's pause is timed by the iris closing. The main menu probably keeps opening the iris past open, so when updateEndRoll reaches kEndPosition, the close starts from far outside the open geometry. Calling irisReset there would also wipe endRollDone and the other flags, and that is wrong in the middle of a scene.

So I split the geometry half of irisReset into irisOpenFully. It sets the edges and window and zeroes the frame count, and it leaves the flags alone. irisReset then calls irisOpenFully and clears the flags, so its behaviour stays the same. In updateEndRoll I call irisOpenFully once, guarded by endRollDone == 0, before that flag is set. Later frames must not reopen the iris while it closes. The header needs the new declaration. A test should pin down that the pause lasts 245 frames whatever iris state the roll starts with.